The queen's sleeves are painted in the suit's trim colour, the same colour as hose and the tunic's front band. So they read as a separate accent, not as part of her gown. The sleeves should come out as a darker shade of the robe colour, as other figures' sleeves do, so her clothes read as one garment of the suit colour.

In DrawQueen, both arms are drawn with DrawLimb and pen.trim as the colour. The arm running from around (6, -12) to (-6, 62) and the one ending at (14, 58), where the rose stem starts, both take the trim colour. The Garments struct documents the trim field as covering "the queen's sleeves". The robe comment, though, says sleeves, cap and mantle are shades of the robe. So the queen is an exception to that rule, and I want to remove it. I'll pass Shade(pen.robe, -0.15) for both limbs. That slight darkening matches the idea that sleeves are a shade of the robe. The geometry stays as it is, so the hand still meets the stem at (14, 58).

I keep trim in the struct, because hose and the tunic's front band still use it. I only narrow its comment so it no longer mentions the queen. Other figures' sleeve code probably already shades the robe, so that's worth a quick look for a consistent offset. A rendering check should confirm that the queen's sleeve pixels follow the robe colour, and that changing trim leaves them alone.